The atomic-file mode tests include a check that races a background thread creating files against 200 atomic writes and counts any file that does not get mode 0644. Whether it catches anything depends on thread timing, so a pass says little while it adds threads and busy looping to every run. The suite should keep only deterministic checks that the process umask is left alone.

The file header explains the risk: an atomic write that briefly sets umask 0 would give files other threads create in that window mode 0666. FilesOtherThreadsCreateMeanwhileKeepTheUmask tries to observe this directly. It sets umask 022 through UmaskScope and starts a thread that repeatedly opens "other" with O_CREAT | O_EXCL and mode 0666, checks the mode with fstat and unlinks it. Meanwhile the main thread calls WriteFileAtomic 200 times. The test only fails if the other thread's open lands inside a short window, so a regression can easily slip through. It also spins without pause, including on the `continue` after a failed open, until stop is set. FilesGetTheirModesWithoutTouchingTheProcessUmask probably already pins the property more directly, since its name says it checks that modes are reached without touching the process umask. I still need to confirm that it asserts the umask is unchanged, not just the resulting modes.

So I am deleting the threaded test rather than adding sleeps or more iterations, which would still be probabilistic and only slower. With it gone, the fcntl.h, filesystem, thread and vector includes have no users here and go too. std::atomic and std::string stay included. I need to check that nothing else in this file relies on them, and I will leave the header comment as the statement of the invariant.